The archive names ("day_totals", "month_totals", "month_data", "current_data", "hour_data" and the others) are spelled out as separate string literals in several source files. The end-of-day moment is also rebuilt by hand in more than one place. A typo or later rename can quietly make one place disagree with the rest. Each name and the end-of-day bound should be defined once and shared.

Today `TotalizerReadings::Source::of` returns the source archive as an inline `QStringLiteral` ("day_totals", "month_totals" or "month_data"). The report code and the archive store each keep their own `kDayTotals`/`kMonthData`/`kCurrentData` constants for the same strings. `fromCurrent` builds its upper bound as `QDateTime(day, QTime(23, 59, 59), Qt::LocalTime)`, and the reports file has its own `endOfDay` helper doing the same. Nothing ties these copies together. The stored-range-totals code also carries its own copies, so a spelling slip in any one file would only show up as a node that seems to lack an archive.

I'll put the names in a small shared header, `ArchiveNames`, and have every user include it. I'll also use a shared `ArchiveDates::endOfDay` instead of the local helpers. A shared header of constants beats making `ArchiveStore::archiveNames()` the single source, because callers need each name by itself, not an index into a list. The empty `QString()` case when there is no month data must stay as it is. Behaviour should not change at all. A test should check that `Source::of` still yields the same name and period for each flag combination. It should also check that the end-of-day bound still includes an hour row stamped 23:00 local time.